The test journal driver records statements, timeouts, executions and transaction calls, but not how statements are grouped into batches when a batch is executed. So we cannot check that statements queued inside a transaction reach the driver together, as one batch and in order, only when the transaction ends. The journal should record each executed batch's size so tests can assert on batching behaviour.

JournalBatch already overrides the method that adds statements. That override writes each statement into the journal through JournalStatement::Record, then returns true. Execution itself still falls through to BatchWrapper, so the journal never learns when a batch is sent or how many statements it held. I will override Execute(uint32_t timeout) and push Count() onto a new BatchesSent vector in DriverJournal before delegating to BatchWrapper::Execute. Recording before delegating means the size is taken while the batch still holds its statements. Doing it here in the wrapper keeps the journal the one place that watches every driver call. The other choice, inferring batches from Executed, cannot tell one batch of three from three single sends.

The reformatting of the RegisterDriver lambda in RegisterWrappedDriver is layout only; its behaviour stays the same. The test needs a connection that actually sends batches, so it wraps "FB" with "Batches=1" and puts the spy on top. With auto-commit off, it runs two inserts and an update and checks that BatchesSent is still empty. It then ends the transaction and checks three things. BatchesSent must be exactly {3}, Executed must list the statements in order, and the committed row count must be 2.